Switching the temperature unit several times and then back to the unit the chart started in does not bring the readings back exactly. Rounding drift accumulates, so values and their table texts can differ, for example a value just under a rounding tie. Returning to the original unit should restore every value and text exactly.

Today `convert_chart` undoes the zoom, then walks indices from `first_value_index()` to `last_value_index()`. It overwrites each y with `mission::ConvertTemperature` of the current y. Each switch therefore converts an already converted number. Celsius to Fahrenheit to Kelvin and back accumulates floating error. A reading such as 4.125 + 0.1, which sits a hair below 4.225, can drift across the tie and print differently. The old test checked the values only within 1e-9, which hid this.

I will gather all y values from `chart_->points()` and hand the whole series to a `unit_round_trip_` member with `from` and `to`. It can probably remember the values in their original unit and convert from those, not from the drifted ones. Then I write the results back by index. An empty chart simply converts nothing. That member's type needs defining elsewhere. It likely must be reset whenever the points change, such as a new download or an edit, and that still needs a look. The test should add the near-tie point, then cycle through the units back to Celsius. It should require exact equality of every y and the same table column texts, and the saved file should still hold all seven points.